Packer has a copy assignment but no move assignment, so assigning from a temporary or an expiring packer copies the whole message buffer. A moving assignment should take the message, state and reading place without copying the bytes, and leave the source empty so its destruction does nothing.

Separately, a message from a peer can declare an array of a type with no wire size and claim any element count while carrying no bytes, and the reader accepts it. Such a message should be refused as a bad message.

The copy assignment duplicates the buffer and copies every state field, including the reading place: frame depth and last tag. Code that hands over a packer it no longer needs pays for that copy. I want a noexcept move assignment, declared in the header next to the copy. It first releases its own storage through myFree. Then it takes each member from the other with std::exchange: buffer, adopted pointer, capacity, lengths, positions, state, swap flag, address and entry counts, last tag, data end and the from-peer flag. The other is reset to a null buffer, zero counts and PACKINIT. Taking myAdopted together with myBuffer keeps ownership with the bytes, so the emptied source frees nothing at its end. Self-assignment returns at once, so myFree never runs on the buffer we are about to take.

In myReadEntry, entries that are not addressed set e.bytes to e.count times myWireElementSize(e.base) and check that against the bytes left. When the element size is 0, the product is 0, so the bound passes for any count. A peer can therefore declare an array of hundreds of millions of elements in a few bytes, and later code may trust that count. The cleanest place to stop it is here, where the count first meets its size. I will call myBadMessage with the origin when the entry is an array, the size is 0 and the count is positive. A zero-count array stays legal, and so do scalars.

The property tests should pin this down. A peer-built frame claiming 200000000 elements of a sizeless type should give "Bad message: array of 200000000 elements of a type without size at byte 38." A frame whose values are narrower than its declared type should still report truncation. For the move, a test should check that the target reads exactly as a copy would, and that the source ends up empty in its first state.